Programs written in UTF-8 source, using C++20 u8"..." literals for window titles, file names and drawn text, have no way to hand that text to the Shift-JIS engine. The only conversion takes a whole std::string and reports nothing about losses. Callers need to convert an exact byte range with a replacement of their choice, and to learn how many characters could not be represented. That lets a file name that cannot be spelled in Shift-JIS fail cleanly instead of opening the wrong file.

Today Convert runs iconv over the input. On EILSEQ or EINVAL it appends the replacement bytes and skips one byte, and from UTF-8 it also skips the continuation bytes that follow, so an unmappable character becomes one replacement. It keeps no count, and the public Utf8ToSjis accepts only a std::string. The UTF-8 call wrappers and the shell's title conversion need a pointer-and-length form that reads nothing past length and takes an explicit replacement such as the Shift-JIS "？". The file-name wrappers also need to know whether anything was replaced, so that they can fail instead of loading a mangled name.

I will add an optional counter to Convert, defaulting to null so existing callers are untouched, and bump it exactly where the replacement is appended. The new overload opens a static CP932-from-UTF-8 descriptor, zeroes the counter, and passes it through. This keeps all the skip logic in one place. Tests should pin down a missing character, a stray continuation byte, a truncated lead byte at the end and an embedded byte past length: each of the first three yields one replacement and one count, and no byte past length is read.